A failed write, flush or close in the file stream tells the signal guard only its errno after the fact. The guard then takes back SIGPIPE or SIGXFSZ on that guess, even after a failure that raised no signal, such as EFBIG from a file system's own size limit. The guard should take back only the signal the stream's own write actually raised, so that signals meant for the host are not swallowed.

Today the stream's cookie functions call WriteFailed on any failed write, flush or close. That helper passes errno to PipeSignalGuard::NoteWriteError, and the guard reads EPIPE or EFBIG as proof that SIGPIPE or SIGXFSZ was raised. An EFBIG caused by a file system's own limit raises no SIGXFSZ, so the guard can take a signal that belongs to the host. The cookie is also a bare descriptor, so the guard cannot tell a regular file, whose writes never raise SIGPIPE, from a pipe.

I'll route the stream's writes through PipeSignalGuard::WriteAll, which watches the write itself, and drop WriteFailed. The cookie will carry the descriptor shifted left by one, with the low bit marking a regular file, and FdOf and RegularFileOf will read those two fields back. CookieRead has to read the descriptor through FdOf. The header comment must describe WriteAll in place of NoteWriteError. Tests should show that a real EPIPE through WriteAll is taken back, and that an EFBIG that raised no signal, for example from Allocate past INT64_MAX, takes nothing.